The limiter read-outs disagree with what the unit actually holds. A release of 10 ms, which is the unit's factory value, is shown as 50ms. Any ratio above 10 shows as "10:1", while the ratio list shows "INF:1" for the same setting. The read-outs should show the real 10 ms and 20 ms releases and show "INF:1" for every ratio above 10, so the read-out and the list never contradict each other.

Today formatReadout clamps release into kReleaseReadoutRange, which starts at 50, so 10 comes back as "50ms". The ratio range tops out at 10, so a raw 100 prints "10:1". The unit's release list does contain 10 ms and 20 ms, so the lower bound of the range is simply wrong. I'll drop it to 10. For ratio, I could keep the 1..10 range and special-case infinity only in the editor. But the list already maps everything above 10 to "INF:1". It is more consistent to give the range one extra step above 10 that the formatter prints as "INF:1". ratioRaw in LimiterEditor then has to read values the same way the list does. Anything not below that step, NaN included, becomes that step, and negatives go to zero before the clamp.

The formatter test should pin down several cases. A release of 10 should print "10ms". A release of 5 should clamp up to "10ms". A ratio of 10 should still print "10:1", and a ratio of 100 should now print "INF:1". The editor tests should check that a 20 ms release and a dragged ratio of 37 show the same text in the read-out and the list.